The studio's strip at the bottom of the window always spans the whole show, so at any useful size a few rows are a sliver of pixels. You cannot see beats, land on one, or tell where a track's keys fall.

The strip should zoom in and out, from the keyboard and with Ctrl and the wheel over it, and scroll when zoomed. It should keep the playhead in view and show the music's beats and the keys of a track you pick. Keys should step to the previous or next beat. Double-clicking the strip should loop the whole stretch of the music heard there.

Today the studio keeps a `show_map`, one envelope value per mapped row, and whatever it needs to seek. A press within `strip_height` of the bottom of the frame starts a drag, and `strip_row(event.x)` turns the pointer fraction into a row across the whole show. The wheel goes straight to `take_command`, where a plain wheel is bound to `back`. `draw_studio_screen` gets only a `display_shown` flag and lays the screen out itself. Nothing holds a view of part of the show, any beat positions, or any idea of which track's keys to mark.

I want a `strip_view` in the studio that holds the first row and the number of rows in view. `strip_row` then maps the pointer through that view instead of through `show_end_row`. Beside it go the beat marks, made from `beat_table` by `mark_beats`, and a finer envelope sized `envelope_count`, so that beats show up once zoomed in. Finally there is the chosen track, plus the tables and their unpacked `timeline_source` so the strip can draw that track's keys. The beats, the envelope, the tables and their keys are rebuilt in `install_timeline`, next to `map_show` and `music_envelope`, because an edited timeline changes both the map and the keys. Cycling tracks wraps both ways: adding `sync_track_count - 1` modulo the count steps up without going negative.

Hit-testing has to agree with drawing. If the press test keeps using `frame_height - strip_height` while drawing moves to a computed layout, the two will drift. So I compute `lay_out(W, window_pixel_height(), display_shown)` the same way everywhere. That layout goes to `draw_studio_screen`, and the same strip rectangle is used for the press test and the wheel test. When the panels are hidden the strip's height is probably zero, and the wheel handler must then decline the event.

The wheel over the strip does one of two things. With Ctrl held it zooms about the row under the pointer. Without Ctrl it scrolls by an eighth of the rows in view, but only when zoomed, meaning `rows < show_end_row`. Otherwise it returns false and the event falls through to `take_command`, so the plain wheel keeps its `back` binding. Zoom from the keyboard centres on `transport.row`, because there is no pointer to zoom about. A press with two clicks inside the strip selects the stay: `stay_at` widens outward from the row while `map.track` is unchanged, clamps the end to `show_end_row`, and sets both loop bounds. That press must return before the drag seeks.

Beat jumps set the row directly and mark `jumped` and `author_moved` only when the row actually changes, so pressing a beat key while sitting on the last beat does not trigger a needless re-seek. The view must follow the playhead. During play I keep the row from before the advance and pass it to `followed`. After any author move, a step or a seek, I follow from the view's own first row, so a jump out of view brings the view along. Looping and reaching the end both go through the same path.

For tests, `strip_row` should still give the old answers for a default whole-show view. A view of 24 rows from row 400 should land on 400, 412 and 424, rounding to the nearest row. The bindings should map Shift-= and Ctrl-wheel to zoom in, Ctrl-wheel in either direction with extra modifiers still zooming, the plain wheel to `back`, '.' to next beat, and Up to track up. The envelope tests change to dB steps within each row. The display test needs to check that the column fits above the strip with no message over it.